Three kinds of script behaviour in the AVM1 engine differ from the player's, and each needs a script case in this test file.

First, a function made by script should take its prototype and constructor from whatever _global.Function holds when it is made. That includes a replaced Function, a primitive prototype, or no object at all.

Second, a movie clip placed in an object's prototype chain should lend nothing, including anything above it in the chain.

Third, a getter/setter pair added by script with a null setter should still keep an assigned value, so that its getter can read it past the recursion bound.

Today runDefineFunction builds a function from machine_.prototypes().function and copies the constructor from that fixed prototype. ASnative's functionOf just calls newFunction. Neither looks at _global.Function as it stands at call time, so a script that replaces Function or its prototype sees no effect.

I'll add one helper, linkToFunctionClass, that both paths call. It reads the own "Function" on global through findOwnAnyVersion, because SWF 5 code cannot name it but its functions still have it, and it skips virtual properties. If that value is not an object, the function gets no proto and no constructor. Otherwise the proto becomes the class's prototype. A prototype that is primitive and not nullish is kept as an own __proto__ marked kDontEnum. The constructor is set to the class itself. The test case covers these steps in order: a replaced Function with an object prototype ("hi", true), then a numeric prototype read through an ASnative function's __proto__ (8), then Function set to 8 (undefined constructor).

For clips in the chain, I'll make getFromObject and holderOf stop with undefined or null as soon as an object past the starting one is a stage object. The starting object itself still answers, so reading the __proto__ link directly still reaches the clip's "b".

In setThroughAccessor, a missing setter currently returns early. For a script getter, the assigned value should be stored in p->value instead, so the test expects 5 back. A native getter keeps the old behaviour.